The command-line tool imports signals only as angle-based or time-based files. A recording that carries an encoder channel from a toothed wheel instead of a crank angle cannot be loaded. Users want to import such recordings from the command line with `--encoder`, as the window already allows, so the signal and render commands work on them.

Right now importSignal takes a TSignalFile, opens the path through a TGivenFileDialog and picks TImportKind::ikAngle or ikTime from the file's Kind. An encoder recording needs more than a path: the wheel, the reference angle, the columns, the sample rate or time column, and the phase. The dialog path has no place for any of these. So the arguments side gives TSignalFile an sfEncoder kind and a TEncoderOptions whose Path is the file's path. Here I check for that kind first, call ImportEncoderSignal with the boxes and session.Signal, and return before the dialog is built.

The CLI only prints the mean, so I copy the options and set KeepCycles to false to avoid holding every cycle in memory. I make a local copy rather than changing file.Encoder, because the file is const. The argument tests already cover how the options are parsed. What a test here still needs to pin down is that an encoder file ends up in session.Signal and that the angle and time paths behave as before.